Applying modulation once per sample is too expensive in the processing loops. For every sample, each modulated parameter's link, its source's "Bypass" and the source's output array are looked up again, even though none of them can change while one process call runs. I want these lookups done once per call, with the per-sample step only reading the source sample and setting the value. Results must stay bit-identical to the current per-sample path: value, default, tick divider, linked groups, 32/64-bit precision and bypassed sources. Nothing may allocate on the audio thread.

Today modulateParameter reads the source sample and picks the value with a switch on link->modulationMode. Add gives defaultValue + s and Subtract gives defaultValue − s, both leaving the default alone. Every other mode replaces the value outright and updates the default. It then rounds through T and sets the value on the parameter found under the key. The shortcut is plain setValue when the parameter is in no link group and is neither Bypass nor Mix; otherwise it goes through setFoundParameter. applyModulation repeats all the link resolution per sample. I want a second per-sample path that uses links resolved up front, so I move the value rule into modulatedValue and the setting rule into setModulatedValue. Both paths then call the same code, and modulateParameter just uses them. A second copy of the switch could drift from the first.

beginModulation walks modulatedParameters once per call. For each entry it re-fetches the parameter by position and skips the entry when the parameter is missing, not modulatable, has no modSource, or its source is null. A bypassed source, or one with no lastOutputs or no outputs, leaves the entry inactive. Otherwise it records the link and source output channel 0, as a double or float pointer depending on sourceIsDouble. Two cases can't be resolved this way, and the pass then falls back to the full applyModulation on every sample. One is a list that connectModulation didn't leave valid or whose revision has moved. The other is a source Bypass whose smoothing applies, since its value would glide within the call and change whether the link acts. Falling back for the whole call is simpler than mixing the two paths.

The header needs the pass type, the extra cached fields on ModulatedParameter, and inline applyResolvedModulation definitions. Processing blocks probably need to switch to pass.apply(k) where they call applyModulation(k). The test should drive two identical blocks in lockstep, one through applyModulation and one through the pass. It should cover replace, add with a divider, subtract in a linked group, a 32-bit block and a bypassed source, and check each step allocates nothing.